The benchmark programs each carry their own copy of the wall-clock timer and of the median and percentile helpers, and the copies have drifted. Some medians crash on an empty sample, while others return 0. The benchmarks should share one timing and statistics implementation so every benchmark measures and reports the same way.

Every benchmark file but one defines NowMs, and some also define Median or Percentile, inside an anonymous namespace. Several NowMs copies multiply tv_sec and tv_nsec without casting to double first, while one copy casts explicitly. Two Median copies guard against an empty vector and return 0. Two others index v[v.size() / 2] unconditionally, which is undefined on an empty sample. A shared header already provides ProcessCpuMs, so I'll put inline NowMs, Percentile and Median next to it. Median becomes Percentile(v, 50), and Percentile keeps the existing clamp to size-1 and returns 0 when empty.

For an odd count, v.size()*50/100 gives the same index as v.size()/2, and for an even count it also picks the upper middle, so existing results don't shift. The functions must be inline because the header is included from several files. Every file that drops its copy needs to include the header. I should check that each one does, and that the separate CpuMs helper is still wanted. A test should pin down: Median of an empty vector is 0, Median of {3,1,2} is 2, and Percentile(v,100) returns the maximum without going out of bounds.